When the mail transport connects to a server over TLS, for example a POP3 server using implicit TLS, VMime asks for the peer's name after the handshake. On the way it performs a reverse DNS lookup on something that is not really an IP address. For a loopback test server, and for ordinary servers too, that lookup can send a query off the machine for no purpose. The goal is to make no reverse lookups during a session and to use the host name the user configured as the peer's name. Sessions should otherwise behave as they do now.

Today the service set up in VmimeTransport::Impl gets several settings: TLS properties, our certificate verifier, a TimeoutFactory and, optionally, the stderr tracer factory. It never gets a socket factory, so VMime falls back to the platform handler's socket factory. After TLS is established, VMime calls getPeerName() on that socket. The platform implementation resolves the peer through the resolver. It passes a whole socket address where the resolver expects an IP address, which makes a reverse lookup of an address that does not really exist. That query can leave the machine even when the server is on loopback.

We already know the right answer, because it is the name we passed to connect(). So I want a socket that remembers the address given to connect() and returns it from getPeerName(). I'd rather not patch VMime or find a property that disables the lookup; I'm not aware of such a property and would need to check. A thin wrapper around the platform socket keeps every other behaviour unchanged. The wrapper, NamedSocket, forwards everything else to the inner socket: connect, disconnect, isConnected, the wait, receive and send calls, block size, status, getPeerAddress, the timeout handler and the tracer accessors. getPeerAddress keeps forwarding because it does not cause the bad lookup, and callers may depend on it.

A NamedSocketFactory builds these wrappers. It needs both create() overloads, the plain one and the one taking a timeoutHandler. The timeout variant matters because our TimeoutFactory has to keep reaching the inner socket. The factory fetches the platform factory through vmime::platform::getHandler() each time instead of caching it at construction, so it does not depend on when the handler is registered. The service then gets it via setSocketFactory next to the timeout factory.

Edge cases: if getPeerName() is called before connect(), it returns an empty string. That seems acceptable, because VMime only asks after TLS setup. If connect() throws, the name is already stored, but the socket is unusable anyway. The name is whatever the caller gave, which may be a literal IP. That is fine, since it matches what we dialled. I also need to confirm that nothing in the transport expects getPeerName() to return a resolved canonical host name, for example for SASL service naming.

For the test, the POP3 test program can define its own gethostbyaddr that counts calls and returns nullptr. That replaces the C library's version for the whole test binary. After the implicit-TLS retrieval test finishes, it should assert that the count is zero. That pins down that a full TLS session with a loopback server makes no reverse lookups, while the existing checks on the retrieved body confirm that the session itself still works.